Building a multigrid hierarchy always copies the finest-level operator, even when the caller has no further use for its own matrix. For large problems this means a second full copy of the biggest matrix in the hierarchy, held at the peak of setup. Callers who are done with their matrix should be able to hand it over, leaving it empty, so that the extra copy is never made. The hierarchy, the printed output and the solution must stay exactly what they are when the matrix is copied.

Today `Multigrid<T>::BuildMatrixHierarchy(SparseMatrix<T>& A)` resets `matrices` and `coarsePoints` to `L + 1` entries and then assigns `matrices[L] = A`. That assignment is a full deep copy of the finest operator. The coarsening loop then works on `matrices[k]` from `L` down. The caller's `A` stays intact even when the caller is about to throw it away.

I am adding an rvalue overload, `BuildMatrixHierarchy(SparseMatrix<T>&&)`. It moves the existing body over and puts `matrices[L].Swap(A)` where the assignment was. The `const int L = nrOfLevels` check and `RefuseLevelCount` stay first, so a refused level count still leaves the argument untouched. The lvalue overload becomes a thin wrapper: it makes a local copy and moves that in. This keeps one code path, so the two entry points cannot drift apart. Writing a second version of the body would invite exactly that drift. Swap fits because the fresh `matrices[L]` is empty after `Reset`, so the caller's matrix ends up empty, and the header comment promises that. I will document the new overload next to the old one and add `<utility>` for `std::move`.

The test should check the contract directly on 1 and 3 levels. The single-level case is the one where `matrices[L]` is the only operator. Both paths solve from the same `RightHandSide` with the same configuration. With the lvalue overload the caller's matrix keeps its row count; with the moved one `rows.total` is 0. Captured stdout must be identical, and the solutions must match bit for bit, so I use a `memcmp` over `Elements(x)` rather than a tolerance. Any change in storage order or values after the swap would then show up.